The ranking logic (placing this machine among reference machines and scoring it) sits in the command-line layer, but it is really part of the benchmark. Other front ends should be able to use it without pulling in terminal code. The terminal table rendering belongs with the other CLI output. Split them that way while keeping the printed ranking table exactly as it is today.

Right now the ranking header declares both `rankAmong` and `rankingAsText`, and the ranking tests cover the table text along with the placement. `rankingAsText` pads columns with `displayColumns`, `padLeft`, `padRight` and the `##0.00` and `##0.000` format patterns. That makes the benchmark-side ranking depend on terminal-width helpers. So I am moving the ranking, result, statistics and system-info headers under a benchmark directory. `rankingAsText` goes into the CLI output unit next to `resultsAsText`, which already calls it. The formatting body stays as it is, so the headings, two-space separators and alignment do not change. Its declaration probably goes in the output header. Every include of the old cli paths has to be updated.

The test `textHasEveryRow` leaves the ranking tests and joins the text-form tests. Those tests don't have the `kMachines` fixture, so I'll declare the same four machines locally (D 30, B 20, A 10, C 20) and rank at 25 seconds. The test should confirm there is one heading line plus five rows, and that the heading contains 順位. It should check that A is first with score 2.500, this machine is fourth at 1.000, and D is fifth at 0.833. The B/C tie at 20 still falls between them.